The batch frustum classification has one SIMD implementation per instruction set, but wiring each one into the library is scattered. Every instruction set exports its own pair of box and point functions, needs do-nothing stubs when it is not built, and needs its own processor check and dispatch branch. The tests also keep a private list and name table of the paths. Adding or removing an instruction set should be a single, checked entry. The per-plane corner choice should be settled once per frustum rather than on every call. Results must stay identical to the scalar test on every path.

Today the shared kernel header declares six free functions: classifyBoxes and classifyPoints for each of Sse2, Avx2 and Avx512. Each kernel file defines its pair, or stubs that return 0 when its instruction set is not compiled. Planes carries nearSelect[6][3], so classifyBoxes rebuilds a three-bit signs value for each plane on every call. It then picks one of eight instantiations of a free testPlane template through a hand-written switch. The dispatching file has its own processorHasAvx2 and processorHasAvx512 helpers, and the tests enumerate paths and names by hand. A new instruction set therefore touches the declarations, the stubs, the dispatch, and the test table.

I want each kernel file to export one plain-data object holding a box-kernel pointer and a point-kernel pointer. A null pointer means the file was built without that instruction set. That is more honest than a stub returning 0, because a path whose kernels are null can simply be reported unavailable. The header's comment about linkage still holds. The functions all stay in the anonymous namespace, and only the const Kernels object crosses translation units. Because a namespace-scope const object would otherwise have internal linkage, the extern declarations in the header must be visible where the objects are defined. The fallback definitions also rely on that, written with qualified names. Probably the frustum side becomes a table of rows holding a path, a name, a processor check and a pointer to these objects, checked by a static_assert against the enumeration order.

Planes should carry signs[6] directly, with bit a set when the normal component on axis a is greater than 0. A zero or NaN component leaves the bit clear, which keeps the scalar test's choice of the maximum bound. The frustum should compute the signs once when it is built. That construction code and anything else reading nearSelect still needs a look and must move to the new field.

For the box loop I'm pulling the block state (the bounds, crossing, outside and group count) into a BoxBlock template with load, testPlane and store. The outer loop then reads as load, six planes, store. The offsets become relative to the pointers passed in, so the caller adds 6·done and 4·done exactly where the old code added them inside. The capacity stays 4. I'm replacing the eight-case switch with a fold over std::make_integer_sequence<int, 8>, short-circuiting on the matching value. The small nearBound and farBound constexpr helpers replace the old "1 - near", "5 - near", "9 - near" index tricks. These were correct but opaque.

One difference to keep in mind: the old switch sent any unexpected value to case 7, while the fold runs nothing for a value outside 0 to 7. Since signs is built from three bits, that cannot happen, but the signs must really be masked to three bits where they are computed. The arithmetic order stays exactly as before: nx times the near x bound, plus ny times the near y bound, plus nz times the near z bound, plus d. This preserves agreement with the scalar test bit for bit.

Tests should compare every available path against the single-box and single-point answers over frusta whose planes cover all eight sign combinations, including zero and NaN components. They should use counts that are not multiples of the block size times the width, so the final partial block and the scalar tail are both exercised. Short and empty batches must write exactly their results. The tests can now take path names and the path count from the library instead of their own table, and can check that unavailable paths are reported as such.